Every place that starts a scan has to build the scan log writer and register it with the scan events itself. The interactive and windowless paths should record a scan the same way without each one having to know which recorders to attach, so they cannot drift apart.

Today the interactive scan lambda in RunInteractive and RunWithoutWindow each build a ScanLogWriter over context.store and call events.Add on it. In the interactive lambda the view is added after the log. Each entry point decides for itself what keeps a record of a scan. If the store ever needs more than the log, such as a history entry, every call site has to change in step. The same store-backed recording is duplicated in at least these two places.

I want one object built from the store that attaches its own observers to a ScanEvents. Asking it to register itself is better than passing it to events.Add. It can register one observer or several, and it keeps control of their order. It must outlive RunScan. As a local declared before events, it does. In the interactive lambda I keep the records registered before the view, so observers still run in the order they do now. Other code that still uses ScanLogWriter directly still needs a look. A test should show that both paths write the same log output as before and that records observers get events ahead of the view.